Saving memory data from the memory dialog has rough edges. When the output file cannot be created, the user sees only "File open/create failed!!" and cannot tell which file failed or why. The file title is pasted into the file name unchecked, so a title holding "/", "\" or control characters can point outside the chosen folder or make a broken name, and nothing limits its length. The wanted outcome: the open-failure message keeps its first line, then names the path and the system's reason; bad titles are refused with a clear message; and titles are limited to 50 characters.

Today `prepare` builds the path by joining the directory with the title, an underscore and the timestamp, and opens it with `O_WRONLY | O_CREAT`. The title is used raw, so separators or newlines go straight into the path. The only open-failure text is a fixed string. `sendsDataCommand` also hardcodes `range(11, 14)`, and another file keeps its own copy of that set. I want both to read a shared `caps::sendsDataOnCommand` so the model list lives in one place.

I'll add a static `titleProblem` that scans the title byte by byte. It rejects '/', '\\', bytes below 0x20 and 0x7F. It counts UTF-8 characters, not bytes, by skipping continuation bytes (those with top bits 10), so accented titles aren't penalised. The limit is a `kMaxTitle` of 50. I only check when naming is `TitleDatetime`, since the datetime-only name never uses the title. I'm rejecting rather than sanitising: quietly rewriting what the user typed would leave them with a file name they didn't choose. The open-failure text keeps "File open/create failed!!" as a `kOpenFailed` constant so callers share it. After it comes a newline, the quoted path and `strerror(errno)`, which means `<cerrno>` and `<cstring>`. I'm also adding `O_CLOEXEC` to the probe open so the descriptor is not inherited across exec.

Tests should pin down several cases. The exact full message for a missing folder ends in "No such file or directory". Each of "../../x", "a/b", a newline and a backslash gets the separator message. A 51-character title gets the length message. Fifty two-byte "é" characters (100 bytes) are accepted.